Several sources, including the placement tests, have drifted from the project's automatic formatter style. Some wrapped lines would fit on one line within the column limit. At least one list of test cases runs past the limit. A formatter run or format check therefore produces churn unrelated to any real change. The code should be in the formatter's canonical layout, with no change in behaviour or test data.

In this test file, the "the largest numbers" entry in the placement case table is spread over four lines although it fits on one. The PlacementCoordinate cases array sits on a single line that runs past the column limit. The other files have the same kind of drift: a comment wrapped too late, ShowMessage and base::Fail calls broken at the wrong point, a RECT initialiser, and a misaligned ternary and stream in the stack-trace test. None of it changes meaning. It only makes every later formatter run rewrite these lines, which hides real changes in review.

I re-lay these lines the way the formatter wants rather than hand-tuning them or adding format-off markers. That way the next run is a no-op. For the over-long cases array, the formatter's column-aligned layout over two rows is fine, since the pairs stay in the same order. The case values, the INT64_MAX/INT64_MIN and kFar entries, and the expected results must come through unchanged. The check is that the existing placement tests still build and pass as before and that a formatter run leaves the files untouched.